When a door's passage target equals the scene count, the action prompt shows "door to" followed by a scene name that does not exist. Valid scenes run from 0 to count − 1, so such a door should be labelled as an exit, the same as doors whose target is past the count. The scene-index check is off by one.

In the door case of action_prompt_lines, the exit branch fires only when host.passage_target(...) is strictly greater than host.scene_count(). A target of exactly scene_count() falls through to the target >= 0 branch and calls scene_name on an index that names no scene. Changing the comparison to >= fixes this. Targets above the count, including the out-of-scene mark, still read ui_exit. Negative targets keep whatever branch follows. While I'm in this file, I'll tidy some duplication: horse_item_type repeats horse_item_of's saddle-or-horse_item choice. I'll move it after horse_item_of and have it call that function, so the choice lives in one place and its behaviour does not change.

The test host's passage_target returns 1 for passage 0 and 9 otherwise, and scene_count is 3. I'll make it return 3 for a third passage so the equal-to-count case can be reached. The doors test should then check that a target past the count (9) and a target equal to the count (3) each give a single ui_exit line. The existing in-range case should still name its scene.